Project headers are included by bare file name, such as "settings.h" or "messages.h", so the build depends on a flat include search path. Same-named headers can collide, and readers cannot tell which layer a header belongs to. Every include should spell out the header's location relative to the source root.

Right now this file pulls in its project headers by bare name. That works only because the build puts every source folder on the include path. The headers are already spread across layers: base utilities like file_io, folder_lock, owner_check and ini_file, the shared UI messages header, engine pieces like program_paths, command_line, settings and plugin_host, UI pieces like status_line, main_window, splash_screen and instance_guard, and the converter_dialog tool. I want each include to name its real location, for example "base/file_io.h", "app/engine/settings.h" and "base/ui/messages.h". I'm keeping the existing order and not regrouping by layer, so the change stays mechanical and easy to review.

This file is one of many that need the same rewrite. Sibling sources and tests across app, plugin_api and tests/support have to switch together, or mixed styles will hide any stale flat paths. After that, the build's include directories probably need to drop down to the root, which still needs a check. Success means a clean build of both the app and the tests with only the root on the include path.